Screen readers never learn when a progress bar moves, so users who rely on them get no update as work advances. The bar should announce a value change when the percentage it reports changes. It should stay quiet when a new value leaves that percentage the same, so readers are not flooded.

Right now CProgressUI::SetValue clamps the value between min_ and max_ and invalidates the bar, but nothing tells accessibility clients. The accessible description reports the bar's value as a whole percent, computed by a helper in the description code. I want the same percentage to decide both what is shown and when to notify. So I am moving that arithmetic onto the bar as a public Percent(), which the describer also calls. I am doing the subtraction and multiplication in int64_t so a wide min/max range cannot overflow, which the old int version could. A span of zero or less still gives 0.

In SetValue I take the percent before clamping and compare it with the percent after. Only when it differs do I call manager_->NotifyAccessible with kValueChange. Small steps that don't cross a whole percent then produce no event. The manager_ check covers bars not yet attached, and NotifyAccessible itself ignores unbound windows and controls that are not announced. A test should pin down three cases. A value crossing a percent boundary notifies exactly once. A sub-percent step notifies nothing. A value clamped to the maximum it already held notifies nothing.